The same path-checking rules are written out separately in the backup path rules, the cpio archive extractor and the device interface's directory listing. Maintainers want one shared set of path tests that all three use, so the rules cannot drift apart and any fix lands everywhere at once, with unchanged behaviour.

Today BackupPathRules has its own isPlainFileName and isSafeRelativePath. The device interface has a private isPlainName that is identical to isPlainFileName. The cpio extractor has its own safeRelativePath and isInside. These are three copies of closely related logic. I will move them into a shared SafePath unit. In this file, isPlainFileName and isSafeRelativePath become one-line wrappers, so existing callers and the header's contract stay the same. The header comments will point at the shared functions.

I cannot merge the two relative-path tests into one, because they differ. The backup test rejects empty, "." and ".." components, leading slashes, NUL and line breaks. The cpio version drops empty and "." parts, returns a joined path, and refuses "..", a leading slash and NUL. So the shared unit needs a separate normalisedRelativePath for the extractor. The extractor's isInside check used to walk up to the nearest existing folder before it created anything. The shared isInside probably has to do that walk itself, and I still need to confirm it does. Tests should pin down the existing behaviour of each function:
- The plain-name rejections.
- The rejection of "\n" and "\r" in backup paths.
- ".." being refused while "a//./b" normalises to "a/b".